Actions can be tied to call events with an `Events=` line ("incoming", "missed", "answered", "blocked"), but nothing holds down which event a given call should fire, or how often. A call that is handed on twice, once at ring and again when its name arrives, must still count as one incoming call. A blocked call should report only "blocked", with no end. A line that cannot tell how a call went should fire no end event. `{digits}`, `{duration}` and `{event}` must expand correctly in the URL. Handing a call on should not block the caller. Without this, users' hooks fire twice, wrongly or never.

The existing tests in this suite cover program time limits, bounded program output, and retries when an answer does not come. None of them checks how a call maps to events. `CallActions` is started from `TAppSettings` and exposes `actions()`, `sendCall`, `sendCallEnded` and `requests().inHand()`, so an HTTP action can be driven end to end against `HttpTestServer`. I want to do that rather than test some inner mapping, because users only see which URLs get hit.

Calls reach the actions through a fixed sequence. `sendCall` runs when the phone rings, and may run again for the same call id when the caller's name comes in. `sendCallEnded` runs later with an outcome. That sequence is where the rules go wrong. A repeated `sendCall` must not fire "incoming" a second time. A call with `blocked` set should fire "blocked" and nothing at the end, even if its outcome later reads Missed. An outcome of Unknown, which is what a plain modem line reports, with `durationSeconds` of -1, should fire no end event at all. Missed and Answered end events should carry the duration only when one is known. If the class does not already work this way, it probably needs to remember call ids it has seen and check the blocked flag and the outcome before it chooses an event.

In the settings file I write one action per event, each with its own path and with `{digits}`, `{duration}` and `{event}` in the query. A single request then shows which action fired, for which call and with what values. I also expect an unknown duration to expand to nothing, not to "-1".

The work should wait for the event loop. So right after the first `sendCall`, `inHand()` must be 0, and the caller sending a call is never held up. Requests go out in parallel, so I sort the request paths before I compare them.

The test should expect exactly six requests. Call 1 gives one incoming and one missed. Blocked call 2 gives only blocked. Answered call 3 gives incoming and answered with d=42. Modem call 4 gives only incoming. I wait for the server to see six requests, then for `inHand()` to fall to 0, with generous timeouts. After that the full sorted list must match, so a duplicate or stray end event that finished in time fails the test.